The rack engine walks every module for every sample, so the processor cannot overlap work across samples and throughput suffers. Processing should move to whole runs of samples per module while giving each sample exactly the output it gets today. The compressor stage gets in the way: it reads the engine's live gain state when it runs, and its expander takes a data-dependent branch on every sample. Both need to suit chunked processing, with unchanged audio.

Today compStep reads the member compGain when it applies the compressor's gain, and levelerStep reads levelerGain the same way. That only works because updateLevelerAndCompressor runs just before each sample's module walk. Once the control signals for a whole chunk are worked out first, and each module then runs over the whole chunk, the member holds the value for the chunk's last sample, not the current one. So compStep will take the gain as a parameter, and the caller will pass that sample's stored compressor gain. levelerStep gets the same treatment. Every call site needs updating, and the chunked loop must store one gain per sample.

The expander currently checks anyLane(quiet) and only then computes the log and exp. Whether the branch is taken depends on the signal, so in a tight loop over a chunk it mispredicts on material near the knee. I'll compute the shaping for every sample and keep it only where the magnitude is below kExpanderKnee. The log input has to stay bounded. Feeding it select(positive & quiet, ratio, 1) means zero samples and loud samples both take log(1). A loud sample is then replaced by its original value, so nothing changes for it, and a zero sample still comes out as zero. I should check that the comment's wording about the loud case matches what the mask actually feeds into the log.

Tests should pin sample-for-sample equality with the previous output for the compressor with the expander on. The input should mix silence, values just under and just over the knee, and loud peaks, in both channels, so that lanes in one pair disagree on quiet. A second check should confirm that per-sample gains match across chunk boundaries.